The map menu's drawing code uses its own menu-specific name, MENU_TEXT_WHITE, for plain white text. This happens across the settings list, the cure-ailment window, the info and status windows, magic learning, equipment and the item lists. That colour is presumably the same fully opaque white used elsewhere for drawing, so keeping a separate menu name risks the two drifting apart and hides that they are one colour. The menu should draw its white text with the project's shared drawing-colour value. Nothing on screen should change.

Today every menu text draw that means "white" passes MENU_TEXT_WHITE to DrawMenuText or DrawMenuNumber. In this file that covers the White helper, the active colour in DrawSettingsList, and the cured-ailment colour in DrawCureAilmentWindow. The sibling menu files do the same for the member, status, learn, equipment and paged-list windows. Grey (MENU_TEXT_GREY) and the special colours like kNotCured and kWornColour really are menu-specific, but white is not. A shared OPAQUE_WHITE in core/DrawColours.h names that colour, so I want the menu to use it rather than keep its own alias.

I could define MENU_TEXT_WHITE as OPAQUE_WHITE and leave the call sites alone. But then the alias survives as a second name for one value, and readers still have to chase it. Swapping the call sites directly and including core/DrawColours.h in each menu source file is cleaner. Every file that referenced the old constant needs the include. After that, the MENU_TEXT_WHITE definition can probably go, but I still need to check for remaining users before removing it. Some reflowed lines, such as the shortened DrawMenuNumber call in the equipment file, are just formatting.

The main edge case is the value itself. OPAQUE_WHITE must carry the same 32-bit colour, alpha included, that MENU_TEXT_WHITE did, or text will change shade or transparency. A test should pin down that the two values are equal, or better, that the colour each menu window passes for active and cured text is unchanged. The inactive grey path should stay as it is.